At startup the application builds the About window along with the face and the splash window, even though many sessions never open About. We want startup to do only the work it needs, with the About window built the first time it is shown. It should behave exactly as it does today.

Today the Application constructor makes three windows. It creates the FaceWindow, the SplashWindow and the AboutWindow, the last two from assetsFolder + "/shell" where a folder is given. It hands raw pointers for them to desktop_.attach and connects AboutWindow::closed to device.closeAbout through the driver. The accessor aboutWindow() simply dereferences about_. Building About eagerly costs picture loading during startup for a window that may never appear. I will keep the shell folder in a member, shellFolder_, so that About can be built later. aboutWindow() becomes a lazy getter that creates the window and connects its closed signal on first use, so it can now throw PictureError.

The desktop can no longer take an About pointer, so attach receives a callable that returns aboutWindow(). That means QtDesktop's attach signature has to change too, and I still need to check every caller that used about_ directly. The closed handler can't capture stack references the way the constructor's lambdas do, so it captures this and goes through driver_ and device_. I also drop the "about-made" trace record; any test expecting it needs a look. Tests should pin down three things: no AboutWindow exists after construction, the first aboutWindow() call creates one and later calls return the same one, and closing it still delivers closeAbout.